The hosted test for the Stepplan plug-in only proves that the host survives an empty data folder. It expects a run of "corrupt list" warning boxes every time the frame is built or shown, then checks that a couple of files exist after saving. It never shows that the plug-in reads real data through the host, writes real content back when the user returns home, or has its frame torn down when the host unloads it. I want the test to start from a valid data folder, check what is loaded and saved, and confirm the frame is gone after unload.

Today the test builds the main window against an empty Data folder. The frame is constructed while the host loads, so the test wraps construction in a MessageBoxScript that expects the empty-folder boxes. It then wraps the first show and button click in a second script that expects four warnings: corrupt instruction list, test procedure list, inspection procedure list and user tester sequences. So the whole first half of the test is about error boxes. After the Exit button it only checks that Data/mit.dat and Data/usertester5.asq exist. That proves a save happened, but not that the right content was written.

I will give the fixture a helper, writeDataFolder, that writes every file the plug-in reads. It writes an instruction file of MasterTableSize blank entries and an inspection file where every sequence is set unused, except sequence index 2, which gets the titles "MAINS" and "LEAKAGE" padded to 18 bytes. It also writes the user tester files from a default USER_AUTO and testProc.asq from a default TEST_PROCEDURE. For these I use the existing builders in AutosequenceFiles and the writer from InstrTable, so the files match what the plug-in itself produces rather than being hand-rolled bytes. With those files in place, loading should raise no boxes, and the test can drop both scripts. If loading still raises an unexpected box, the modal machinery in the shared test support should surface it, though that default handling is worth a quick check.

Once the data is real, I can assert on content. After show and click, lstIP item 2 should read "MAINS - LEAKAGE". That proves the host-loaded frame parsed the inspection file. The existing flow then selects row 2, and the edit step in between probably clears that sequence, because on return home the saved inspection.asq has records[2].title1 starting with "(UNUSED)". Reading the file back with TautosequenceFile::read and comparing the first 8 bytes pins the save to the edit, not just to the file's existence.

For teardown, I hold the frame in a QPointer rather than a raw pointer. When the window closes with nothing unsaved, the host unloads the plug-in, and the QPointer should become null. I assert that, with the message that the host deleted the frame. This also guards against a dangling pointer: the test touches the frame after window->close() was rejected in the "No" branch. So I change the visibility check after that branch to ASSERT_TRUE and add ASSERT_NE on the frame. If the close went through, the test stops rather than clicking on a destroyed widget.

Besides the new includes for ModalScript, AutosequenceFiles, InstrTable, QPointer and cstring, nothing else in this file needs to change. The fixture's plug-in copy and the dataNotSaved reset stay as they are. The related Stepplan tests elsewhere already rely on a complete data folder helper, so this keeps the hosted test in line with them.

The test should pin down five things. Loading a complete folder shows no warnings. The list text reflects the file. The No answer keeps the window and frame alive with dataNotSaved at 1. Exit saves the edited record and clears the flag, bringing the home frame forward. The final close asks nothing and destroys the frame.